The patch cache can store the wrong changes for a file. A file's digest is taken before the diff runs. If the file is saved while the diff runs, the changes the diff reports describe the newer content, but they get cached under the digest of the older content. They can later be replayed against content they do not match. Whenever the file has changed since it was digested, no result from that run should stay cached for it.

Separately, an empty diff command should be reported as "no command" in its own right, not as a failure to start that the logger has to recognise by inspecting the configured command.

Today `createFilePatch` computes `hash` with `FileDigest::ofRegularFile(name)` and then runs the diff. When the diff reports changes inside the file's range, it calls `patchCache_.addPatches(name, result.changeLines)`, presumably keyed by that hash. The diff itself reads the file later than the digest does. If an editor saves in between, the cached lines belong to content other than the content the hash names. The cache then holds a mismatched pair and may replay it if that older content comes back. The NoOutput path has a similar problem. It returns with nothing changed, but "unchanged" was true only for the file the diff saw. Any entry for the name, probably the dated one `replayCachedMapping` sets up for the diff to fill, would then stand for content the diff never examined.

The fix needs a way to ask whether the file on disk is still the one that was digested. A bare hash string is not enough for that without digesting again. So I want the digest step to return a value that carries the hash plus whatever is needed to recognise the file later, and a check that compares against it. I'll keep `hash` as a reference into that value, so the existing `hash.empty() && outOfDescriptors(errno)` handling is unchanged. After the diff I check the file again. If it is still the digested one, I cache as before. If it is not, I call `patchCache_.removeFile(name)` instead, because keeping a stale entry would be worse than having none. On NoOutput I do the same removal when the file has moved on. An empty hash means nothing was digested, so there is nothing to compare. That entry can never be replayed, and caching it as before does no harm. Digesting again after the diff and comparing hashes would also work, but it reads the whole file a second time on every run. A cheap identity check is the better trade. `U_FilePath.h` probably stops being needed here, and I'll drop its include if nothing else in the file uses it.

The empty-command case is a second, smaller untidiness. `runDiff` returns a default `DiffResult` for an empty `diffCommand_`, which the header documents as FailedToStart. `logDiffFailure` then stays quiet only by re-reading `diffCommand_`. That ties the log to configuration state rather than to the result. I'll add a `NoCommand` status to `DiffResult` and return it explicitly, and I'll update the header comment on `runDiff` to match. Every switch or comparison on `DiffResult::Status` elsewhere still needs a look, so the new value falls where FailedToStart-for-empty used to.

With that special case gone, `logDiffFailure` can be one table. ExitCode has always been the odd branch: it logs the exit code, an empty stdout and stderr first, then the message with the file name. I'll give each report a detail kind: none, exit code first, or error output after. That lets ExitCode sit in the table with the same lines in the same order, and NoCommand, having no row, logs nothing. The output for every existing status should stay byte-for-byte identical.

A few edge cases need care. If the file vanishes between digest and check, the check should say it is not the same file, and the entry gets removed. If a file is saved with identical content, a check stricter than a hash may call it changed, which only costs a cache miss. An out-of-range result still takes the error path and caches nothing, as before.

Tests should cover several cases. Modifying the file while a slow diff command runs must leave no cache entry, both for a run that produced changes and for one that produced none. An undisturbed run must still be cached and replayed. An empty command must log nothing. Each other failure status, ExitCode in particular, must log exactly the lines it logs now.